Two reports still mislead users. When a device keeps a float slightly different from what was uploaded, the verify warning shows the same text for "written" and "read back", so nobody can tell what differs. The checksum the device recomputes is then listed as a second, unexplained difference. Converting KRC-200_v3 to KRC-200_v4 has similar gaps. The report counts settings whose type changed as "carried". It does not say when a new setting's zero is below its minimum, and its rows are not in tree order. The tree's change marks and the report also disagree. Both reports should be exact.

Today the upload check in the GUI covers three faults: none, a byte changed in store, and a read-back that fails. The changed-byte case flips the first character of device.name, and the text shows it plainly. That case says nothing about a setting whose text rendering hides the change. A float whose low byte goes from 00 to ff still prints as -0.25 °C. A real device that checks what it stores would also write a fresh CRC over what it keeps, so the CRC reads back differently as well. The user then sees two "differences" and neither makes sense. I want the warning to show the raw bytes in brackets when the texts match. I also want the CRC row marked "(follows from the differences above)", so it is not read as a second faulty setting. The CLI test expects the same: the JSON has writtenBytes and readBackBytes, and an explained flag that is true only for the CRC.

For the GUI test I am adding fault 3. The simulator now recomputes the CRC after corrupting when storedCrcRecomputed is set. I don't hardcode the offset or the checksum. I load plant.xml into a scratch ConfTree, encode it, and look for the bytes 00 00 80 be, which is calibration[0] as -0.25. I assert that the offset is positive, because indexOf returns -1 on a miss and 0 would be the length field. The simulator XORs the byte with 0xFF. Since the original low byte is 00, setting it to 0xFF in my copy gives the same image. I then compute crc16 over everything except the last two bytes and fill the expected message's %1 and %2 from the written and kept CRC bytes. That relies on the encoded image being length field, data, then CRC with nothing after it. The simulator's recomputeCrc reads the length field, so the two should agree, but that layout probably deserves a quick look. The test needs crc16.h for this.

Conversion is the second part. The test expects "83 carried, 0 altered". That hides real changes. A word that became a byte or a float, a byte with a unit that became a string, and a word that became a dword all keep their number but are no longer the same setting. They should count as altered, which gives 76 carried and 7 altered, with dropped (2) and zeroed (25) unchanged. Network / Time zone is one such row: "1 h" becomes "1". I will pin that row.

Zeroing needs more care. The new schedule slots have a relay range of 1 to 4, so a zero there is not a usable value. The row's kind should read "zeroed (below minimum 1)" so the user knows to set it. Rows should also follow the tree within each kind. Slot 9 must come before Slot 10, not after it as a string sort would put it. I check the four Enabled rows in order, and check that the first zeroed Network row precedes the first zeroed Relays row, using a QRegularExpression with indexOf.

Finally, the tree's change marks and the report must agree. I collect the names from every non-dropped row; dropped settings don't exist in the new format. I compare them, sorted, with every non-Struct var that tree()->isChanged reports by offset. Struct vars are excluded because they share offsets with their members and would add names the report never lists. A mismatch in either direction, meaning a marked setting with no report row or a reported setting that isn't marked, fails the test. That is the inconsistency I want to prevent.

The existing device.name check stays as the last assertion. I also join the report rows once, for the failure messages, instead of at every check.